Products cannot carry a barcode today. Adding stock or editing a product only takes a name, prices, unit and bulk prices, and nothing finds a product from a scanned code. We want an optional barcode on each product, set when adding or topping up stock and when editing. Editing must allow keeping or clearing it. A code must be refused with a clear message when it is malformed, when an EAN-13, EAN-8 or UPC-A check digit is wrong, or when another product already holds it. Products must also be findable by their code, so a scanner can be used at the till.

Today `addOrIncreaseProduct` looks up a product by its trimmed name inside a `UnitOfWork`. When one exists it builds a merged copy with `copyWith`, replacing the prices, adding to the stock and keeping optional values unless they are given. Otherwise it fills in a new `Product`. `updateProduct` checks the name and prices, refuses a name another product already uses, and writes only the columns it was given. Neither takes a barcode, and there is no way to look a product up by code.

I add a trailing `codeBarre` optional to both functions, defaulted to `std::nullopt`, so existing callers keep compiling and behaving as they do now. I normalize the code once through a shared barcode helper. I then take the validation and the uniqueness check out into a static `checkBarcode(db, code, productId)`. It takes the open database, so it runs inside the caller's transaction and reads what that transaction sees. I could leave uniqueness to a unique index and catch the SQLite error. That would give a raw constraint message, though, and the user should read which product already holds the code. So I query for another product with the same `code_barre` and build the refusal from that product's `nom`. Making the check static also lets other write paths reuse it later, such as imports, without building a repository.

The semantics differ slightly between the two functions, and the header comments must say so. In `addOrIncreaseProduct`, a code that is not given, or that normalizes to nothing, keeps the stored code. I only overwrite `merged.codeBarre` when a code survives normalization, so `merged` loses its `const`. In `updateProduct`, a given but blank text means removal. I write `code_barre` whenever `codeBarre` is present, and `jsonOf(code)` turns an empty normalization into null. For the "another product" test I use `id IS NOT ?`. For a new product I bind null, so every row holding the code conflicts. For an existing one I bind its id, so re-entering a product's own code is accepted. In the add path I must get that id from `existing` before deciding, and only when the row is an object.

`findProductByBarcode` normalizes the input and returns nothing for an empty code. Otherwise it fetches the single row with that `code_barre`. It uses `m_database->database()` directly, since it only reads. The lookup is meant to go through an index on `code_barre`. I still need to check that the schema has that column and index, and that `Product::fromMap`/`toMap` carry `codeBarre`. Those probably change alongside this work, along with sync handling for the new column. The barcode helper itself needs to exist: normalization, `problemWith` for length and check digits, and `takenMessage`.

The check happens before any write in both functions, so a refusal leaves the stock and the movement untouched. That matches the "all of it or nothing" promise in the header. In `updateProduct` the barcode check comes after the name check, so a name conflict is reported first.

Tests should pin down these cases:
- Adding a new product with a valid EAN-13 stores it.
- Topping up with no code keeps the existing one.
- Topping up with the product's own code succeeds.
- A code held by another product is refused with a message naming that product, and no stock change or movement is written.
- A wrong check digit is refused.
- Updating with an empty or whitespace string clears the code, and omitting it keeps it.
- `findProductByBarcode` finds a product despite surrounding spaces and returns nothing for blank input.